Several test fixtures (the upload-block tests, the main-window tests and the startup tests) each repeat the same setup and teardown. That setup makes a temporary data folder, points the data folder at it, resets settings and parameter data, and holds a scripted services double. Any change to this isolation has to be made in every copy. I want a single shared fixture so the tests stay consistent and are easier to maintain.

Right now UploadBlockTest, MainWindowTest and StartupTest each own a QTemporaryDir and a platform::doubles::ScriptedServices. In SetUp they assert the directory is valid, call SetDataFolder on its path, then resetSettings and resetParameterData. In TearDown they clear the data folder and reset both again. I'll move that into a base fixture, DataFolderTest, in a header next to QStringPrinter.h in the data test directory, and derive all three fixtures from it. The window tests include it relatively. MainWindowTest still reads dir.path() in dataFileWritten, so dir has to stay protected and keep that name in the base.

Subclasses that add their own setup, such as LoadRegistrySettings, filling the NV image, SetDefaultData and the end-program handler, call the base SetUp first. They wrap it in ASSERT_NO_FATAL_FAILURE so a bad temp directory still stops the test. UploadBlockTest calls the base TearDown before its own resetNvImage, while MainWindowTest clears its end-program handler before calling the base TearDown. StartupTest has nothing extra, so it can drop its overrides entirely. The existing tests should pass unchanged. That shows the shared fixture gives each test the same isolation the copies did.